The worst-corner error measure (how far the farthest of four found display corners lies from the truth) is written out separately in three test and benchmark sources, with truth given as QPointF arrays in some and cv::Point2f vectors in another. I want a single shared definition so the measure cannot drift.

Right now this file carries its own anonymous-scope cornerError, which walks the four corners of a DisplayCorners and returns the largest std::hypot distance to a std::array<QPointF, 4> of truth points. A second source has the same body word for word, and a third computes the same maximum with cv::norm against a std::vector<cv::Point2f>. Three copies invite silent divergence, for example if one starts averaging or thresholding differently, and then tolerances such as kCornerTolerance in the other file stop meaning the same thing across suites.

I'll move the measure into a shared header under support, beside camerascreens, and include it in all three sources, deleting the local copies. The shared version probably needs to accept both truth forms, through two overloads or a template, so each call site still compiles unchanged. That needs checking. The results must stay the worst corner's Euclidean distance in frame pixels. A small test should pin one corner off by a known offset and check that exactly that distance comes back for both truth types.